The built-in texts tests name menu items, column titles, help topics and information-table fields by raw numbers: 91, 76–87, 266, entry 4 for the version, and so on. Nobody can tell which text a test is talking about without looking up the table. The main window, the help notices and their tests have moved to named entries, so these tests are now the odd ones out. Rewrite them to name each entry by what it is, so a reader can see what is being checked. Every test must check exactly what it checks now.

The text-table tests spell every entry as a bare integer. The `menus` list pairs each menu's name with lists such as {2, 10, 12, 39, 41} and {76 … 87}. The information-table test reads `info.text(1)`, `info.text(3)`, `info.text(4)` and `info.text(10)`. The English test checks entries 0 and 25. The Korean test builds its cut-by-four list from 41–51 and the columns 76–87 except 80. The banner test loops over 266 to 271. The main window and the help-notice builder already ask for texts through `TextId` and `InfoId` names, and the command test builds its expected titles from them. So only this test file still speaks in magic numbers, and its comments have to explain them, as in "Entry 91 appears twice".

I'll replace each literal with the named constant that means the same entry. The menu bar becomes FileMenu, ListMenu, SettingsMenu, PresetsMenu and HelpMenu. The list menu gets OpenItem, ShowInFileManagerItem and the rest. The columns run PathColumn through OriginalColumn. The info checks use DisplayName, Identifier, Version and EmailAddress, and the comment about the duplicated entry now names "Show in file manager". The language submenu has no name for each language, so I write FirstLanguageItem plus an offset, up to +12. That is also how English is reached, as FirstLanguageItem + 2. Giving every language its own constant would add thirteen names that nothing else uses.

For the ranges I keep loops over the enum values instead of writing out every member. The columns run from PathColumn to OriginalColumn and skip SizeColumn. The help topics run from AddingFilesTopic to TipsAndTricksTopic. The banner loop starts at FirstBannerHeadline and stops before FirstBannerHeadline + 6. These loops only work if the named values stay next to each other and in the same order as the old numbers. That is the main risk, and I need to check it in the TextId definitions before I trust the loops.

The Korean list used to be the plain run 41–51. It now becomes four named items, HelpMenu, QuickStartItem, ModesAndChannelsItem and HelpTopicsMenu, followed by the topic range. That covers the same eleven entries only if those four really are 41, 42, 43 and 44 and the topics fill 45–51. The help menu list {42, 43, 44, 52, 53, 54, 55} and the topics list {45…51} confirm that layout. I'll check it against the definitions anyway. The "results" menu keeps its order: OpenOutputFileItem, ShowInFileManagerItem, OpenSourceFileItem, FileReportItem, SelectAllItem, InvertSelectionItem. That matches 89, 91, 90, 92, 93, 94.

I'll leave some numbers alone. `unusedEntries` {138, 139, 285, 295} are entries that no window shows. The web addresses 20–26 and the info lines 41–48 have no single meaning that would be worth a name. The Korean language number 5 and `loadLanguage(2)` are language indices, not text entries. The constants need to convert to int in arithmetic, in `QList<int>`, and as loop bounds. That works if they are plain enum or constexpr int members in a namespace, and the other files already rely on that.

This needs no new test. The job is to keep every assertion exactly as it is. Each name has to resolve to the same integer as the literal it replaces, so the same entries are checked, in the same order, against the same expected strings: "Sonivex", "2.53", "Ctrl", "English", the "@" in the e-mail address, the four-character and ten-character cuts, and the two-line banner headlines. If a name maps to the wrong entry, an expectation should fail or an empty-text check should trip. I'll still compare the named lists against the old numbers by hand.